The table editor windows can silently lose data. When a file is read only partly, the user sees at most the model's message, not which rows were left out, and OK then rewrites the file without them. Rows beyond the grid's last row are kept out of sight, and a failure in one of them blocks OK with no way out. Cancel, Escape and the close box throw away edits without asking. A paste that refuses cells gives no word. Users need to be told what is missing or hidden, and asked before anything is dropped or overwritten.

Today FormShow clears the grid, loads the cells and shows them, and shows the model's message if there is one. Rows beyond the grid's last row go into unseenRows_ and nothing says so. BitBtn1Click validates all the rows together, shows every failure, and saves if there are none. So a failure in an unseen row stops OK, and the user cannot fix it in the grid. The load has no channel to report which rows it left out. The dialog keeps no snapshot of what it showed, so Cancel cannot tell whether anything changed.

The fix starts with the load. CellLoad gets a LoadLoss that the models fill in. The frame table and register map loads probably already carry one. FormShow hands it to an edit guard together with the path the subclass names through a new pure virtual, editedFile(). That lets the guard question OK when the load left rows out or the file changed on disk. After loading I collect the notices in one box: the message, then the loss, then the unseen-rows count. One box keeps the order clear and saves the user from three dialogs. I also store the shown rows, and hasChanges() compares against them. The ProjectWindow base can then ask on Cancel, Escape or close rather than each dialog doing it. On OK, when there are unseen rows, I validate the grid's rows first so the user fixes what is in front of them. After that only unseen-row failures remain, and dropUnseenRows offers to keep or drop them. A fault thrown by that second validation is caught with faultOf and shown as a failure. Otherwise it would escape the prompt.

Rows below the table's end also need covering. The end column (setEndColumn, counted from 1, 0 for none) marks where an empty cell stops the table. Rows after it that still hold text would be silently skipped, so rowsBelowTheEnd describes them for the guard. rowLabel uses firstLabel_, copied from the TableWindow, so the text names rows the way the grid labels them. The grid's cellsNotPasted signal is wired to notify.

Every subclass must implement editedFile(), and any subclass that has an end column should call setEndColumn. Tests should pin down several things. A partial load shows the message followed by the loss in a single notice. Unseen rows are announced with the grid's row count. A failure among the shown rows blocks OK before any question about unseen rows. Dropping the unseen rows saves without them. An untouched grid closes without asking, and an edited one asks. Text below the end column reaches the guard before saving.